Output names typed on the conversion screen can be longer than a file name may be. Names are checked only for emptiness, separators, ".." and control characters, so an overlong name is accepted and probably fails only later, when the file is written. Such a name should be refused on the form as soon as the user saves. The notice should give the byte count and the 255-byte limit, and explain that an accented letter takes two bytes. A name of exactly 255 bytes must still be accepted and the file created. The test suite should pin this down.

The name checker, bareFileNameProblem, refuses blank names, path separators, "..", and control characters. Nothing limits length. The file systems the program writes to allow 255 bytes per file name. So a name of 256 bytes or more gets past the form and fails only when the file is created. That gives a worse message and possibly a half-done step. The checker is gaining a byte count through QFile::encodeName and an optional extension to add before counting. These tests pin that down from the conversion screen and at the unit level.

Counting bytes rather than characters matters because non-ASCII letters take two bytes. I build the names from é characters so that the character count and byte count diverge. 125 é plus "LL.txt" is 256 bytes, while its character count is far below 255. 125 é plus "L.txt" is exactly 255 bytes. On the conversion screen the user types the whole output name including ".txt", so nothing is appended. The limit applies to the name as typed. The frmPreferences call is different: it passes the trimmed name with u".txt", because its files get that extension. The 125-é-plus-"L" cases in the other screens' tests match that.

Typing é into a line edit through QTest::keyClicks may be unreliable. I use a typeText helper from support/typing.h instead, which the new-files tests also switch to. The screen test clicks the field, clears it, and types the 256-byte name, then clicks cmdSave. It checks the exact notice: the screen's own "The converted file cannot be named so." prefix, then the checker's text with 256 and 255. It also checks that frameActivity stays hidden and that the kovoutfiles folder is empty. Then it retypes the 255-byte name. The notice must be empty, the activity frame shown, and the file present under kovOut. That covers both sides of the boundary through the real form.

At the unit level I add two cases to OutputName.BareFileNames: 255 'x' accepted and 256 'x' refused. These call the single-argument form, so the default extension has to add nothing. The std::string buffers live outside the loop so their c_str pointers stay valid. The comment in the checker says files are written under a temporary name of fixed length, so only the final name has to fit. That is worth keeping in mind if the temporary naming ever changes.